When the app drops a live-status socket on its own, the gateway sees a bare disconnect instead of a close frame with code 1001 ("going away"). This happens when no first update arrives in time, when a message is not a session, when the channel goes silent, or when the client is stopped. The client does try to send the close, but the gateway never receives it, so it cannot tell a deliberate hang-up from a broken connection. Every socket the client closes should reach the gateway with 1001, and the tests should prove it for each of these paths.

When the task's state is destroyed, the socket is closed with WebSocketTask::goingAway and flushed if it is open. Then it is released and handed to deleteLater right away. Over TLS the close frame can still be sitting in the encryption layer when the object is deleted, so it is lost. The server then sees only the TCP connection vanish. The close call is correct. What fails is that the socket dies before the frame leaves.

The fix belongs in the state's destructor. A socket that is still connecting or closing should outlive its task until it reaches the unconnected state, and only then be deleted. If the socket is already unconnected, it can still be deleted at once. I don't want to block in the destructor waiting for the handshake, because that would stall the event loop that has to carry the frame out. I also can't rely on the server always answering the close, so a short grace period, closingGrace, cuts the socket if the handshake doesn't finish. That keeps a silent peer from holding sockets open forever. Sending the frame earlier wouldn't help either, since the problem is the deletion and not the ordering.

To test this, the fake backend has to report what the gateway would see. It needs to record the close code of each live-status socket as it closes, in order, through liveCloseCodes. In the live-status tests, a small helper drives the loop until at least the expected number of codes has arrived. It then checks that the list is exactly that many entries, all equal to WebSocketTask::goingAway. Comparing the whole list, not just the last entry, catches a stray bare disconnect on an earlier socket. The test file needs the WebSocketTask header for the constant.

The helper goes into each test where the client closes on its own. The first-update timeout and the silent-channel read each close one socket. The non-session first message test closes two sockets by the end of its existing assertions. I'm also extending that test to reopen the channel with the backend no longer silent and push a "ping" where a session update is expected. That read should fail with cannotParseResponse, and a third 1001 should be recorded. This covers a bad message on a channel that is already open, not only on the first message. The stop test should end with three codes once the client is reset. That pins the destructor path itself, which is exactly where the frame used to be lost.

One edge case needs a look: the state is torn down while the socket is still mid-handshake, so it is not yet open. No close frame is sent then, and the socket should still be cleaned up once it disconnects or the grace period runs out. The subscriber-count checks the tests already have still show that sockets really go away.